Stopping the link worker can hang for as long as a reachability probe takes. When the worker is in a reconnect that is waiting on a probe of the device address, StopLinkThread in the view has to wait until that probe returns, which can take seconds. The same holds when the socket object is destroyed. A stop should end any wait on a probe at once, with the probe reported as failed. The probe itself may finish in the background. Once the stop is over, probing should work normally again. Tests should cover this.

Today PingDevice checks the target as a dotted IPv4 address and then calls PingHost directly on the caller's thread. It then copies the output into m_szPingOut under m_adapterLock. A slow probe blocks whoever called PingDevice, and a worker reconnect blocked there keeps m_worker.Stop from returning. The probe call itself cannot be interrupted, so I can only stop waiting for it. I will run PingHost on a helper thread with std::async. It writes its result into a shared Result holding a mutex, a condition variable, a finished flag, ok and the output. The caller waits in short wait_for slices of 20 milliseconds and checks an atomic m_bAbort between them. If the abort is set and the probe has not finished, it returns FALSE.

The helper holds only a shared_ptr to Result and its own copy of target, so an abandoned probe touches nothing of the socket object. Its future still has to be joined somewhere. Letting the future's destructor block inside PingDevice would defeat the purpose, so I keep the futures in m_probes under m_probeLock. On each new probe I drop the ones already ready, and the destructor clears the list, which waits for any still running. The destructor calls AbortWaits first, so a PingDevice in flight returns early. AbortWaits and ResumeWaits only set and clear the flag. StopLinkThread calls AbortWaits before m_worker.Stop and ResumeWaits after it.

Because the destructor joins the probes, a test whose probe lambda captures locals must declare those locals before the CNet_Socket. I am reordering the existing stopped-step test for that reason. A new test blocks the probe, calls AbortWaits, and expects PingDevice to return FALSE while the probe is still running. Connect should also refuse while waits are aborted, which probably follows from reachability going through PingDevice; that still needs a check. After release and ResumeWaits, a fresh probe should return TRUE.